Today the loader registry is one mutable object. A reload clears the plug-in lists and unloads the libraries in place. Settings like MacBinary or "bitmap after plug-ins" are plain fields that anyone can flip at any moment. A worker thread in the middle of loading a picture can therefore find its loaders, extension lists or settings changed or freed under it.

What is wanted instead: whoever starts loading keeps a consistent view of the loaders and their settings for as long as they need it, however often the settings change and the loaders are rebuilt. Plug-ins should be freed as soon as no one uses them any more.

Right now TFileLoaderList is both the registry and the thing users load through. Its public fields InPlugins, AmPlugins, MacBinary, BuiltinAfterPlugins, SearchDirs and the use lists are written directly. Reload() calls Clear(), which empties the extension and loader lists and then frees the plug-ins under the loader lock, before rebuilding. The lock keeps anyone from being inside a plug-in at the moment it is freed. It does not help a worker that has already picked a TImageLoader pointer, or that reads MacBinary halfway through detection. That worker is left holding something dangling or inconsistent. The underlying cause is that state which ought to be immutable per build is shared and mutated.

My plan is to make a loader set immutable once built. TFileLoaderList gets constructed from a TPluginSettings value, a scanner and a builtin factory, and never changes after that. A separate TLoaderRegistry holds the current set as a shared pointer (TLoaderSetPtr). Its Reload(settings) builds a fresh set and returns it, and Snapshot() hands out the current one. Holders keep old sets alive through reference counting, and the last release frees that set's plug-ins. I could instead keep one object and add a reader/writer lock around every use. That would make a reload wait for long loads, and it still would not give a worker stable settings across several calls. Snapshots avoid both problems.

The loader lock can no longer belong to a set. Plug-in libraries are process-wide, so two sets may share a library. I'll move it to a process-wide LoaderLock(), a static recursive mutex. The scanner signature becomes (TPluginSettings&, TPluginScan&): it fills a plain scan result and updates the settings' use lists, so the set owns what was found. The builtin factory loses its kind argument and gives just the bitmap loader, or nullptr, which leaves the set without one. Whether the bitmap loader goes first or last comes from settings.UseBmpSPI.

Everything that took a TFileLoaderList& keeps working against *loaders: LoadPicture, LoadArchivePicture and the Find* calls. In the tests, every place that flipped registry.MacBinary now edits the settings and reloads. In DetectionOrderWithMacBinary the plugins vector has to be rebuilt after the reload, because the old pointers belong to the superseded set. I'll keep that set alive via the fixture's loaders member only until the next Reload. The scanner tests in the other file move to a TPluginSettings with named search flags, and read the use lists back from loaders->Settings().

Edge cases: a set that nobody holds must go away immediately when it is replaced, and a held one must not. A set's settings must not follow later edits. Freeing a set still takes the loader lock, so a plug-in is never unloaded while another thread is inside one. Reloading twice must not duplicate loaders, which the existing test already covers.

For the test, I'll give the fake image plug-in a pointer to an atomic unload counter that it bumps when destroyed. A new test does the following: load one plug-in, take a Snapshot, switch MacBinary on and reload, and expect zero unloads. A second reload should give one unload, from the middle set nobody held. Then Snapshot() should equal the fixture's current set, the registry's settings should show MacBinary while the held set's do not, the held set should still load a file through its plug-in (first scanline byte 9, two image loaders), and releasing the held set should bring the count to two.